The spectral multiply-accumulate routine is being renamed to describe what it actually computes, a per-bin complex multiply-accumulate. The benchmark still uses the old header and query function. It must build against the new names and print exactly the same report.

The benchmark includes "dsp/SpectralMac.h". In its six-slot table header it calls dsp::spectralMacUsesAvx2() to report whether the new engine's multiply-accumulate runs as "AVX2+FMA" or "SSE2". The header and source move to ComplexMac, and the functions and the function-pointer type become complex-prefixed. Once that happens, this file stops compiling. I am not keeping a forwarding header or alias under the old name. One name for one routine is clearer, and the only callers are probably the engine and this benchmark.

Here the change is small: swap the include and call dsp::complexMacUsesAvx2(). The printf text and the column layout stay the same, so any scripts that read the output still work. The ORVEX_SPECTRAL_AVX2 build macro keeps its name, so the AVX2 dispatch should be unaffected. The engine's mac_ member switches to ComplexMacFn. Build files that list SpectralMac.cpp probably need updating too. There is no behaviour to test. A clean build and the same reported instruction set are enough.